When a typed schedule cell is refused, for example a locked row, an out-of-range rate or amount, a bad date, or a date edit outside Exact Day mode, the caller of the sheet-cell-changed handler can't tell. The user sees a message, but code driving the sheet can't react, for instance by keeping the edit open or restoring focus. The handler should report whether the typed value was accepted.

SheetCellChanged returns void, and it refuses values in several places. An out-of-bounds row returns early. The rate and payment limit checks show a message, restore the old value, redraw and return. Locked rows go through the lockedMessage lambda. The date branch shows a message for an edit outside Exact Day mode, for text that is no date (d < 3), and for a date outside the earliest/latest window. Only the row check and the limit checks leave the function early. The other refusals fall through to Update, so any caller that needs the outcome has to compare arrays itself. I'll make it return bool. A local `taken` flag, cleared in lockedMessage and beside each date message, lets recalculation still run before `return taken`. The early returns give false directly. Returning before Update on the message paths would change behaviour, so I won't do that.

The declaration comment needs updating. Tests should check false for a locked payment, a non-exact-day date, bad date text, out-of-order dates and the rate/amount limits. They should check true for an accepted rate, a valid exact-day date, and an edit to a computed column such as Balance. An edit to Balance is recalculated away but raises no message, so it still counts as taken. Callers probably want a look, to see whether they should use the result.